In the test runner's setup code, the comment explaining the scratch XDG directory and the `g_scratch` variable sit above `isDeathTestChild`, which they have nothing to do with. A reader reaches the death-test explanation with the wrong context. The comment should sit next to the code it describes.

At the top of the anonymous namespace there is a comment saying we point the XDG folders at a fresh directory and pick silent, display-less drivers, followed by `g_scratch`. Right after that comes the death-test comment and `isDeathTestChild`, which only scans argc/argv and never touches `g_scratch`. The scratch comment really describes `prepareEnvironment(bool makeScratch)`, so its current position misleads anyone reading top to bottom.

I'll move the comment and `g_scratch` down so they sit directly above `prepareEnvironment`, after `isDeathTestChild`. That is enough because `g_scratch` is a namespace-scope variable and `isDeathTestChild` doesn't reference it. I still need to check that nothing earlier in the file uses `g_scratch`. The variable stays a default-constructed `std::string` in the same namespace, so its storage and behaviour stay the same. A clean build and the existing tests, death tests included, running as before should be enough. No new test is needed.